When the game is started without a console, as from Explorer, a shortcut or a file association, everything it has to tell the player disappears. A missing level file, a file that cannot be watched, a recording that cannot be written, or missing data files all end in silence, and the game quits or carries on with no explanation. What should happen instead: each sentence the game would print to a console appears in a message box, with the same words. Once OK is pressed, the game ends with the same exit code as before, or goes on playing where it would have.

Today every message goes through say(). It formats the variadic arguments into a line, makes it printable with printable_name, adds a newline and writes it with fputs to stderr. That works from a terminal or under Wine with a pipe. A Windows GUI program started by a double-click has no console and no standard error, though, so the fputs goes nowhere. The player sees the game vanish, for example with EXIT_BAD_LEVEL, and never learns why.

The fix belongs at the single point of output, not at each caller. I will have say() hand the finished printable line to a platform function, say_line from platform/standard_output.h. That function decides whether a real standard error is attached. If one is, it writes the line and newline as before. If not, it shows the sentence in a message box titled carblast. I considered allocating or attaching a console instead, but that flashes a window a player would not expect and closes with the game. A log file next to the program is something nobody would find. A modal box per sentence keeps the order of the messages and makes the game wait until it is read. The exit code then follows naturally once OK is pressed. How say_line detects "no standard error" under both real Windows and Wine still needs care. An invalid or absent handle is the likely test, and it must not misfire when stderr is a pipe.

Some cases need thought. One sentence can be followed by an exit, as with a missing level, --watch on a file that cannot be used, or --record into a folder that does not exist. Several sentences can come in a row, as when the dat folder is gone and the game reports each unreadable file and then plays anyway. Each must be its own box, in the same order and with the same words the console would show. After the last box the game must open its window normally. When a console or pipe is present, nothing should change: no boxes, and the same stderr text.

The test has to pin the two paths against each other instead of hard-coding text. For each argument set I run carblast.exe directly with its output piped and record the exact output and the EXIT_BAD_LEVEL code. Then I launch the same arguments through Wine's start /wait /unix, which starts it the way a double-click does. start does not inherit the caller's folder, so I pass /d with the work folder spelled as a Z: path with backslashes. A small Windows reader program from the tests finds the box titled carblast among the desktop's windows within a deadline of 30000 ms, prints its text and presumably dismisses it. The box text must equal the console text, minus carriage returns. The started game's own output must be empty, which proves it really had nowhere to write. Its exit status must match.

For the no-data case I first rename the zip's dat folder away. I run the game with a console until it prints "shots are not drawn" and collect every line as the expected sentences. I close it with Escape, then read that many boxes from the started copy, find its window, press Escape and expect exit code 0.

This test spawns more children than the fixture's game and watcher members can hold. I add a std::list of xh::Child so that each emplace_back gives a reference that stays valid and the session can still end them all on teardown. The file then needs the list header.